Two tests, one for the external file chooser and one for the portal chooser, each spell out the same scripted sequence. It clicks Browse from the event loop, polls until a marker file shows the chooser is open, then destroys the main window and waits for the loop to end. The copies differ only in which file they wait for and in the Tcl variable name they use. The sequence should be written once and shared, so the two tests cannot drift apart and new "close while choosing" tests are cheap to add.

Today ClosingTheWindowEndsTheLauncherAndItsChooser sets a Tcl variable `pid_file` to the fake zenity's pid file. It defines a `close_when_open` proc that destroys `.` once that file exists and otherwise reschedules itself every 20 ms. It queues `door()._browse_package()` on idle through `interp->make_callback`, then blocks in `interp->main_loop()` until the window is gone. ClosingTheWindowClosesThePortalsChooser does the same thing, but it waits on `record` and sets the variable after defining the proc rather than before. That ordering works only because the proc body reads the global at run time. Each copy is about nine lines, and the only real parameter is the path that signals "the chooser is open".

I plan to add a member on FileChooserTest next to `entry()` and `tk_dialogs()` that takes that path as an `fs::path`. It will use one neutral global name, `open_mark`, and do the proc, the polling `after`, the idle Browse click and `main_loop()` in that order. The portal test calls the helper too, so PortalTest probably derives from FileChooserTest. I need to check that before relying on it; if it doesn't, the helper has to move to a shared base. Passing the path in keeps the helper neutral about what the marker is, whether a pid file or a portal record. Redefining the proc on each call is harmless because `proc` just replaces it. The lambda captures by reference, which is fine because `main_loop()` doesn't return until the callback has run and the window is destroyed.

The behaviour must stay the same: the `EXPECT_FALSE(interp->main_window_exists())` that follows each call still holds, and so do the checks after it. The zenity test still reads the chooser's pid from `bin / "zenity.pid"`. The portal test still waits for "closed" in the record. No new test is needed, since both existing tests exercise the helper. The portal test also gains the comment that `main_loop` returns once the window is gone. I will make sure the variable rename from `pid_file` and `record` to `open_mark` leaves no other Tcl code depending on the old names.